The viewer and the offscreen renderer cannot pose or animate a linked player model. A user can give only a raw frame number. Users want to choose the legs and torso sequences, render a moment some seconds into a sequence, and start the viewer with animations playing. This makes player previews and thumbnails meaningful.

Today CommandLine holds a single frame (from --frame, default 0) and the light, link, fit and no-config switches. Nothing records which animation a player should stand in or how far into it. The parser needs new switches, and the struct needs fields that carry them to the viewer and renderer. I'm keeping the sequences as plain ints with -1 meaning "not given" rather than an optional enum, to match the existing int fields. The --time value is an optional double because zero seconds is a valid request. I also need a frameGiven flag, because frame defaults to 0 and I can't otherwise tell whether an explicit --frame should override a player's pose.

On parsing, --anim must be split at the comma. Each name is looked up through AnimationByName, and the pair is rejected unless the legs name is a sequence the legs play and the torso name is one the torso plays. --time must parse completely, be finite, and not be negative. The usage text should describe --play, --anim and --time. Tests should check that a missing comma is rejected, that swapped legs and torso names are rejected, that negative or trailing-garbage times are rejected, and that frameGiven is set only when --frame appears. The code that consumes these fields still needs a look.